The proxy's view of its own work can't say which browser sent a request, because each note carries only the connection slot. The Requests view needs that address for every entry. The request log should also show the request line next to "New Request Received From".

Right now ProxyEngine's note sink takes only a slot index and the Action. A view that wants the browser's address has no way to get it, even though apply() has s.browserAddress at hand when it handles NoteRequest and NoteAnswer. The simplest fix is to widen the sink signature to pass that address along. The other option is to have the view look up the address by slot later, but that races with slots being reused, so passing it up front is better. The header declaration, the member type and ProxyServer's wrapper all have to agree on the new shape.

I'm also moving setNoteSink out of the header so it can set local_.notes and call syncRemote(). Gathering header lines copies every one, and I only want that cost when someone is watching. An empty sink should turn the gathering back off.

hasNoteSink lets callers check whether a watcher is set. For the log, writeRequest gains method and target, used only when a.request exists and they aren't both empty.

Tests should check three things: the address arrives with both request and answer notes; clearing the sink stops line gathering; and the log record adds the request line only when there is one.